Points rejected for lacking neighbourhood support cannot be reported distinctly in the drop-code set. I want two codes: one for a point with too few neighbours or too few agreeing ones, and one for a point whose agreeing neighbours' pairings are too weak. Consumers should be able to tell these apart from pairing and bounds failures.

The drop codes are plain `std::uint8_t` constants, and the numbering leaves 19 and 23 unused. 19 sits between `kVelocityOutOfBounds` (18) and `kAzimuthOrReflectanceInvalid` (20). 23 sits between `kNoPartnerSurvived` (22) and `kStaticLineSettling` (24). I take those two gaps rather than appending past `kNoBandwidth` (25). That puts the low-support code next to the pairing codes it relates to, and no existing value moves, so recorded data and consumers that key on numbers keep their meaning.

`kIsolated` covers both "too few neighbours" and "too few agreeing ones". `kLowSupport` means the agreeing neighbours exist but their pairings are weak. Each gets a short comment saying so. The neighbour stage needs the twin header check and the chirp bandwidth as well. So I make `twin_block_code` public and factor the bandwidth lookup into `chirp_bandwidth` instead of duplicating them. Any table mapping codes to names or descriptions probably needs the two new entries, which I still need to check. A test should pin both values and check that they differ from every other code.